Tally can count a page view only when the app reports each one by hand with `countPageView()`. Apps that use navigation-style controllers want a single call that hands over a controller and has page views counted automatically as the user moves between pages. That saves manual calls in every screen and keeps counts consistent.

Today `TallyAPI` exposes `countPageView()` for manual counting, and every public entry point wraps its work in `gatedCaught` with a "disabled" message. Calls like `logError` route through `onCurrent` to the active session. There is no way to register a controller so that transitions are counted for the caller. I'll add a static `countPageViews(NSObject*)` declared beside `countPageView()` in the header. Its body goes through `gatedCaught` like its siblings, so disabled or failing states behave the same way. It hands the controller to a delegate helper, `TallyPageViewDelegate::createDelegateOnTarget`, which lives in its own file.

I'm not going through `onCurrent` here. The hookup targets the controller rather than a session, so it should probably work even before a session exists. Each counted transition can later call the existing `countPageView` path. Open edge cases are a nil controller, an object that isn't a navigation-type controller, and registering the same controller twice, which must not double count. Whatever delegate the controller already had probably needs to be preserved or forwarded. Tests should check that one registration plus N transitions yields N page views, and that calling it while disabled does nothing.